The level editor can't be used with a screen reader. Its tile palette and the level grid show up as unnamed or opaque widgets. A blind or low-vision user has no way to tell which brush is which, where a cell sits, or what a cell currently holds. Every cell of the 20-wide level grid should be exposed as its own named cell. The name should give the column and row, counted from 1, and the cell's contents: empty, wall, zimble, start, mine, hazard and so on. Names should update as the user paints. The palette needs a name too, so the editor is as accessible as the game's other dialogs.

The canvas is a single painted widget today. Accessibility tools see it as one blob with no children, so nothing tells a screen reader what lies under each square. The palette is an ordinary widget with no accessible name. Because of this the existing test that checks every control is named would probably fail on the editor window, and it would say nothing useful about the grid even if it passed.

My plan is to give LevelCanvas its own accessible interface: a QAccessibleWidget with the Grouping role that reports one child per cell, LevelColumns × LevelRows of them, in reading order. The children are created lazily and registered with QAccessible, and their ids are kept so they can be deleted when the canvas interface goes away. Each cell is a light interface that holds a QPointer to the canvas. Its name comes from the canvas's CellName(column, row) at the moment it is asked, so painting never needs to rebuild anything. Its rect is CellRect mapped to global coordinates. I prefer this to making 400 real child widgets, which would be heavy and would complicate painting and mouse handling. Keeping the cells virtual also means the cached interfaces can never hold stale text. The palette only needs its object name and an accessible name of "Palette".

There are edge cases to handle. The cell's QPointer can go null if the canvas dies first, so isValid, text and rect all have to guard against that. indexOfChild must return the right index for a cell that was handed out earlier. childAt has to map a global point back to the cell shown there. Naming also has to know the tile groups: the wall pieces from 7 to 14, the mine at 24, the start, the zimble and hazard tiles. The canvas also needs a public CellRect and the window needs a Canvas() accessor, which is probably new.

The test builds the editor window and checks that every control is named and that the palette's name is "Palette". It then checks that the canvas reports 400 children, and that cell (2,4) has role Cell and an index that round-trips. Next it paints cell (2,4) with the wall, tile23, tile-1, tile24 and tile33 tools and expects names like "Column 3, row 5, wall" after each stroke. Finally it checks that childAt at a cell's shown centre returns that same cell.